The module emulator starts its window with only part of the real program's setup: style, font, icon and Russian texts. It does not set the program's settings key or keep settings out of the user's store, so it can behave differently from the real program. Both should start identically.

Right now the emulator's main sets Fusion, DialogFont, ApplicationIcon and UseRussianTexts by hand. CRKV210App::InitInstance does the same, but it also sets the organization and application names and points user settings at a scratch QTemporaryDir through KeepUserSettingsIn, so nothing is kept between runs. The emulator skips those steps, so its file dialogs probably keep history in real user settings under a different key. Copying the missing lines into the emulator would let the two drift apart again. I would rather move the whole sequence into one object in rkv::ui that both mains construct.

It has to be an object and not a free function because the temporary directory must live as long as the window does. As a member, scratchSettings_, it lasts until the setup goes out of scope in main or in InitInstance. If the directory is not valid, settings are simply not redirected, as before. The real program's main drops its own includes. A test should check that both entry points end up with the same organization name, the same application name and the redirected settings path.